The effect update dialog comes from a concrete Qt view, and that view is currently fixed inside the app controller setup. The controller should receive a way to create the update sheet, so that tests and alternative front ends can supply their own while the desktop build still uses the normal view.

Other changes are making the main controller's configuration take one more argument. That argument is a callable returning a new EffectUpdateSheet pointer. The production entry point in runProgram now passes a lambda that constructs an EffectUpdateView and returns it as an EffectUpdateSheet. The test fixture in testing_app builds the same configuration by brace-initialising it with OptionMenuState.plist, the version "1.0.0", an empty resources directory, "en" and two empty update-history strings. Because it builds the configuration that way, it stops compiling until it gets the new trailing element.

I'm choosing a factory over a ready-made instance because the controller probably creates the sheet lazily or more than once. I'll probably have to confirm who owns the returned raw pointer. For this fixture I'm passing the real EffectUpdateView to match what production does, and I'm including its header. A test should check that triggering an update makes the controller call the factory and show the resulting sheet.